Several end-to-end tests check the last lines of the game's log file for "start: leaving by the title" and "start: the event loop has ended". They read the raw log, so any other line written after those entries breaks them, even though the start sequence itself is fine. The window test already filters to "start: " lines, but with its own inline loop. I want all of these tests to judge only the start entries, in one consistent way.

Today the title and playing tests read the whole log with read_lines and compare log[log.size() - 2] and log.back() against the two closing start messages. Those positions hold only if nothing else is logged after the event loop ends. Any other line written at shutdown pushes the start entries up, and the tests fail for reasons that have nothing to do with startup or exit. The window test avoids this by collecting lines that begin with "start: " into a local vector before indexing, but that loop is written inline in that one test. So I am moving that filter into a shared helper, start_entries, next to read_lines in the test support code. It reads the file and keeps only the lines with the "start: " prefix. All three tests then index into the result.

The title test also uses the full log later, to check that the gamepad listing falls between loading the save and setting up. Those lines probably do not carry the "start: " prefix, so that part has to keep reading the raw log with read_lines. I read it there, after the end-of-log checks. Its size guard drops from 5 to 2, because the guard now protects only the two indexed start entries. The window test's guard of expected_prefix.size() + 4 and its positional checks stay as they are, now over the filtered vector. What the tests should pin down is that the last two start entries are the leaving and loop-ended lines, whatever else is logged around them.